The USB ToF sensor falls short in two ways.

First, some modules report 8-bit samples but deliver them two bytes each. The sensor expects one byte per sample for 8-bit modules, so every frame from such a module fails the size check.

Second, a range change writes the module's register tables without checking the result, so a refused write looks like success. Frames already in flight were captured at the old modulation, yet nothing says so, and the device then decodes them at the new range.

The sensor should accept either sample size, report write failures, and tell, frame by frame, which range each frame was captured at.

Right now `getFrame` computes one expected size, width × height × `info.bpp`. `open` sets `bpp` from the bit width: two bytes when the width is above 8, otherwise one. Any image of a different size is an error. `convertImage` works from the same pair of values. It widens 8-bit one-byte samples with a shift of 4 and rescales two-byte samples to 12 bits. Any other one-byte case is skipped. So an 8-bit module that stores its samples in two bytes can never produce a frame, even though the two-byte path would convert it correctly. The image size already tells how the module stores a sample, so I derive the bytes per sample from it: exactly `samples` means one byte, `2 * samples` means two, and anything else is refused. I also refuse one-byte images when `info.bit_width` is above 8, since no sample that wide fits in a byte. The one-byte path then shifts by `12 - bitWidth` when the width is under 12, not by a fixed 4. The check still bounds every write to `dst`, which holds exactly `subFrameCount` images.

The range side matters more. The device is moving to tune the module through a sensor operation, then decode each frame at the range the sensor says that frame was captured at. The USB sensor therefore has to track this itself, through the new `RangeSwitch` it shares with the CSI sensor. At `open` I reset the switch to the far range, 4000, because a module comes up there. At `start` I tell it a stream begins. This goes before `QuorvexStartCamera`, so nothing from an earlier stream can count against the new one.

Deciding which frames predate a change needs a mark on the library's clock. I keep `lastImageStamp`, the newest image stamp read so far, stored on every image in `getFrame`. The range operation loads it before writing any register. Every frame begun up to that stamp was captured before the tables could reach the module. A clock reading taken at write time would be on a different clock than the image stamps, which is why I use the image stamp instead. The writes stop at the first refusal. The modulation register comes first, so if even one write lands the module has changed, and I record the request with the mark. The operation reports an error unless the whole table went through. Any value other than 2000 selects the far table and is recorded as 4000, matching what the device now assumes. `setControl` keeps its old answer of success and only delegates, because the device now goes through the new operation.

In `getFrame` I remember the stamp of each frame's first image. It is set whenever `n` is 0, so a frame restarted after a gap picks up a fresh first stamp. Once a frame is complete I ask the switch whether a frame starting at that stamp is acceptable. If it is not, I reset `n` and `p` and read on. I read the rejected frame in full rather than dropping it early, because its images have to come off the module anyway and cutting it short would leave the next frame misaligned. How `accept` compares the stamp with the mark is up to `RangeSwitch`, probably rejecting stamps at or before it, and I still need to check that.

The header needs `RangeSwitch.h`, the atomic stamp, and the two overrides, with `frameRange` forwarding to the switch. `<iterator>` covers `std::size` on the tables.

Tests should cover several cases. A two-byte image from an 8-bit module should come out shifted by 4. A one-byte image from a module wider than 8 bits should be refused. A frame whose first image predates a range change should be discarded and replaced by the next one. `frameRange` should report the new range only once a post-change frame arrives. A refused register write should return an error, and should move the recorded range only if at least one write landed.